A sprite that keeps cycling through very large pictures (4096 x 4096) can push the game's memory use past 500 MB, because the texture cache is allowed to hold too many pixels before it evicts. The cache's default limit should keep such workloads well under 500 MB while still holding everything the game actually uses.

TextureCache's kDefaultPixelBudget is 2^26 pixels today, twice what one load may draw (2^25). The comment justifies that as room for a load at its budget to fit beside what is already held, with the driver's copies at four bytes a pixel topping out at 256 MB. But with 4096 x 4096 pictures that cap still lets the cache fill up before anything is evicted. Add the driver's copies and the rest of the process, and a sprite cycling through such pictures for 600 frames peaked at 509 MB. Halving the budget to 2^25, exactly one load's maximum or two 4096 x 4096 pictures, brings that case well under 500 MB.

Before choosing this I check that the smaller budget costs nothing real. The 411 tests run in one process peak at 13.2 million pixels held at once, and the whole resource pack is 22.0 million pixels, so both fit under 2^25 (about 33.5 million). One edge case is a single load right at 2^25. The comment on the texture accessor says it returns null when a texture "would pass the pixel budget", so whether a load of exactly the budget is still accepted needs checking. Tests that assume the old constant probably need updating. A test should pin that a load at the budget is still admitted, and that cycling large pictures keeps the held pixels within 2^25.